The simulated serial port reports failures as bare system texts such as "Permission denied" or "Input/output error". These name no port and do not read like the real port's messages, which are in Chinese and say which COM port failed. Tests and users of the simulator should see the same full, port-naming messages as with real hardware, for busy, absent, not-open and hung-up ports.

Today `SimulatedSerialControl::setOpen` throws `OperationError` with just `kBusyText` or `kAbsentText`. `requireOpen` throws with `kNotOpenText`. A hang-up, whether through `hangUp()` or detected in `settle()`, passes `kHungUpText` straight to `onClosedByError`. None of these messages names the port, so a test or UI built on the simulator never sees what the real port produces. I keep the constants as the system's part of each message and wrap them in full Chinese sentences built around `m_portNumber`. The busy case names both COM%1 and SIM%1 and adds a line saying another program is using the port. The absent and not-open texts become Chinese fragments that fit into their sentences. Both callers passed the same hung-up reason, so `closeWithError` can drop its parameter and build the message itself. The constants are read with `fromUtf8` now, not `fromLatin1`, because some of them hold Chinese.

The header comment needs rewording to say the constants are only part of the message. The tests can no longer compare against the constants. They should spell out the exact full strings: the absent message for COM2, the busy message for COM5 with its SIM5 alias and the second line, and the hung-up notice for COM1, still given only once when the port is hung up twice.